After a lost session, a unit gets back every command the player last sent it, so an action such as a reboot could be sent again and again. Only real state should be replayed and read back: the programme-service name, the radio text, and any keys listed in the Sound4 "Rejouer_Cles" setting. Anything else is written once.

As the header describes it, what a unit took goes into OnAirMemory and is written to it first, ahead of its held messages, when it logs in after a lost session. Nothing in that description separates state from action, which is why a one-shot command can come back. OnAirMemory needs a set of state keys: its built-in ones plus the ones the operator lists. I am adding a private configureMemory() to DataArrival, called from the constructor, and updating the class comment to match.

The list should follow TexteSound4RejouerCles through its textChanged signal, not be read once. The settings load, a reload and an edit in the settings window all set that text, so one connection covers all three. Parsing goes through OnAirMemory::keysOfList, which probably trims blanks and compares without regard to case. The configuration check should print the resulting keys and warn about any entry that is not a plain key name. The reload test should show that a listed " Preset.Name" is not a state key before the reload and is one, as "preset.name", right after it.